The export command of folioquell-cli writes one document to one path. Exporting several documents at once means running it once per document and choosing every file name by hand. I want to give it several document identifiers and a folder with `--to`, and have each document written there under its own name.

Existing files must never be replaced; a clashing name gets a numbered variant such as " (2)". If one identifier fails, it is named and the rest are still written. The command then exits with status 1, and it also fails when the folder does not exist.

Today export takes a single identifier and a destination path. The path's extension decides the format: an image is converted to that format, and a PDF is written as its full decompressed bytes. An unknown extension or unknown identifier gives status 1. There is no way to name several documents or to let the program pick file names. That also leaves out-of-program batch export awkward, while link and rm-doc are gaining several-document forms. Those report a failure as "99: There is no document with the identifier 99" followed by "1 of 3 failed", and I want export to match that wording exactly.

With `--to` given, I treat every positional argument as an identifier and write each document under its stored entry name. Choosing a free name should probably reuse the same logic the copy path uses (WriteDocumentFile with a set of taken names). That logic appends " (2)" and so on. It must check both names already chosen in this run and files already on disk, so a second export of the same PDF lands as "paper (2).pdf". Each success prints the written path on its own line. Each failure prints "id: message" to stderr, and at the end comes "N of M failed" with status 1. A destination that is not an existing directory fails outright. Whether a non-numeric identifier aborts everything, as it does for rm-doc, probably should hold here too.

The test should import the same photo a second time to force a name clash. It should export photo, 999, photo again and the PDF into a fresh folder, then check the exact stderr text, the sorted file list (paper.pdf, photo (2).jpg, photo.jpg), three stdout lines and the PDF's bytes. It should then re-export to confirm nothing is overwritten, and export to a missing folder to confirm status 1.